The test server's --archive-edition option only swaps the archive texts for revised ones. The pages keep looking as they did before, so a test can't tell whether the program notices that the site replaced its archives. From edition 2 onward, the pages should also show the time of that edition, as a real site would after a replacement.

This file is a fake site server used in tests. It takes --offer-version, --changed-listing and --archive-edition N, where N defaults to 1. Right now edition N only changes the archive contents. A real site that replaces its archives also changes the timestamp it shows on the pages. The program probably keys its update checks on that shown time, so serving revised texts under unchanged pages doesn't reproduce what actually happens. I'm keeping this on the existing edition option instead of adding a separate flag, because the time change and the text change come from the same event. Edition 1 stays the baseline: the pages show the edition's time only from 2 on.

The page-rendering code still needs a look to find where the time is emitted. The time has to be deterministic per edition so tests can compare against it. The header comment and print_usage text need to describe the new behaviour. A test should pin down three things: edition 1 pages are unchanged, edition 2 pages carry a distinct time, and the archives still hold the revised texts.